The model input method used in tests cannot yet play Mozc's or Anthy's engine-specific ways, and it cannot play ibus with Mozc committing on a focus change. Tests also have no way to activate a top-level window the way a window manager does on a click, before the program sees the click. Both are wanted so the tests cover how real desktop input methods behave.

Today ModelInputMethodBehaviour passes reset, focus and global through to the model's setBehaviour slot, and nothing says which engine is being modelled. The model now gets an engine enum (Mozc or Anthy) and a FocusCommitsToBoth focus mode. So I add an int engine parameter, pass it as a fourth Q_ARG, and update the header comment and the test-side ModelImeBehaves. The invokeMethod call matches by signature, so setBehaviour probably has to take the extra int as well, or the call quietly fails. That still needs a check.

For window-manager activation I add ActivateAsWindowManager(HWND). It takes the window's root ancestor, finds its HostWidget, and calls the model's activate slot with the QWindow*. I call winId() first so windowHandle() is not null. If the HWND is null, the host is missing or there is no model, it does nothing. A test should show that the display focus moves while the program's focus stays where it was.